The message shown when a write failure of the archive or the dosing protocol clears, giving how many records were written late and how many were dropped, is hard-coded in Russian. It ignores the language file. It should come from the language file like the other operator messages, with the current Russian wording kept as the default.

Right now ArchiveRecorder::lateText is static. It builds its text from a fixed Russian literal and appends "; не записано: %1" when dropped is above zero. writeHeld passes it as a plain function pointer, &lateText. DoseRecorder does the same thing with its own literal. Since nothing can override these strings, a translated installation still shows Russian here.

I'll make lateText a const member that reads two stored strings, one for the late count and one for the dropped count, each with %1 for the number. A setter lets the owner fill them from the language file. Both strings default to the current Russian text, so nothing changes until something sets them. The "; " separator stays in code, so a translator only writes the clause itself. Because lateText now needs this, writeHeld has to pass a capturing lambda instead of the function pointer.

MainTexts gets lngArhLate, lngDozLate and a shared lngNotWritten, and the key table grows to 25. Whoever builds the recorders probably still has to call the setter with these texts. That wiring needs a check. For tests, I want to pin down the default output for zero and nonzero dropped, and that custom texts replace both parts while keeping the "; " join.